Editor forms keep their open mode in free-text strings such as "Edit", "Add", "New" or an empty string. A misspelt or unexpected value is silently accepted. Each editor should instead have a fixed, checked set of modes, so that callers and tests can only set or compare values the form actually understands.

Right now frmEventTasks::curMode, and the matching mode fields on frmVendor, frmAddExpense, frmGift (giftMode), frmRegistry (registryMode), frmGuestDetail, frmAttire, frmNewSubguest and others, are plain strings. The code assigns and compares literals like "Edit". Each form has its own conventions: the task editor uses "" for add, guest detail uses "New", expense uses "New" from the menu and "Add" from the opener, gifts use "Add". Nothing catches a typo. I am giving each form a scoped Mode enum so a wrong value fails to compile. Each form gets its own nested type, not one shared enum, so the values stay as they are per form, for example New versus Add, and the task editor's empty value becomes Mode::Add.

Every test that sets or checks a mode has to switch to the enum, including this screenshot test's Edit assignment. A variable that captures the mode, like modeAtShow, needs the enum type and a starting value. The grid view names passed to popupMenuFor probably move to a typed data mode too, so the "guests" row goes and the tests map names through a helper. The tests should pin down that the Add and Modify menus and openers leave each form in the expected mode.